When the book is written from the command line, the sheet number it uses should match what the window would show. For a period with a stored sheet number, the run should say on stderr that it used the stored one. For a period with none stored, the run should use the next number and say so. It should not save that number into the settings.

The command-line test already checks that a stored period (03/2005) writes "Hoja Nro: 7" and its figures. It does not check what the run reports, and it does not cover a period with no stored sheet number. A batch user needs to see where the number came from, which is either the value saved for that period or a provisional next one. A command-line run is only a preview, so it should leave no trace in ta_configuracion. If it did write there, it would shift the numbering the window uses later.

I'll extend the test rather than add a new one. The existing run should report "Hoja Nro: 7 (la guardada para 03/2005)" on stderr. A second run for 04/2005 should exit with 0 and write 042005.xlsx with "Hoja Nro: 8" in row 8, column 1. Its stderr should contain "no se grabó". Afterwards there should still be only one TOLVARIO_HOJA_ key in ta_configuracion, which proves nothing was written. The CLI code probably needs to distinguish a stored sheet number from a computed one, and the wording of that message still needs a check.